The wizard pages and the about box fetch their localized strings by bare numbers such as 1001 or 1003, so a reader cannot tell which text is meant and a wrong number goes unnoticed. We want each text referred to by a readable name, so these call sites are clear and mistakes stand out.

Right now CAboutDlg::OnInitDialog calls LoadText(1003) for the dialog title and LoadText(1001) for the OK button. The frame, start, folder and end pages do the same with 1002 through 1130. Each number means something only if you look it up in the resource tables. The text helpers (LoadText, FormatText, StepOutcome, ContinueStatus) currently live under app/. I am moving them to install/ and giving them a header of named ids in a text namespace, so 1003 becomes text::about and 1001 becomes text::ok. I prefer named constants to comments next to the numbers, because a comment can drift away from the number while a name is checked by the compiler.

Every file that includes app/format_text.h or app/texts.h has to switch to the install/ paths, which means all the wizard pages, the about box and the helpers themselves. The about dialog's fallback to the window's own text when the loaded title is empty stays as it is. Each named id must hold the value it replaces, so a test should check that the ids still map to the same numbers (about to 1003, ok to 1001) and that LoadText returns the same strings as before.